When the map view opens beside the 3D view, it takes up only about a third of the window. The survey then shows as a small shape surrounded by wide empty margins. A new map should frame its survey so the survey fills most of the plot and still sits fully inside it. That way the map is useful straight away, without zooming.

Today MapTransform::fit insets the plot by a fixed MARGIN of 60 pixels on every side. It falls back to the whole plot only when that inset leaves an empty rectangle. In a narrow map this fixed margin eats a large share of the width, so the survey is drawn much smaller than the room allows. I plan to cap the margin along each axis separately. Each side gets the smaller of MARGIN and a fraction of the plot's extent on that axis, which is a new MARGIN_SHARE of 0.1. Big plots keep their 60 pixels for the names beside a survey, and small plots give up proportionally. The capped margins together take at most a fifth of each axis, so the room never goes empty and the old fallback can go.

The test loads turned.sgy, opens the map view and waits until it is visible with a survey. It then maps the survey's grid corners through grid_to_map and map_to_pixel. It checks two things: the drawn bounds lie inside plot(), and the larger of the width or height ratio is over 0.75. The failure message reports the pixel sizes.